The base pin's header is unclear about its own contract. MediaTypeAt's comment does not say what a pin that offers no types returns. The two protected flags, canReconnectWhenActive_ and tryOwnTypesFirst_, have no note on what they control. The pin and the filter also expose lock accessors that hand out the shared lock. Document these contracts and drop the accessors. The class layout and declaration order should stay consistent with the constructors, and derived pins must keep compiling.

Today CBasePin declares the two behaviour flags next to PinLock() in the protected section, ahead of all private members, with no word on their meaning. PinLock() and CBaseFilter's FilterLock() return the raw CLock, which invites callers to lock from outside. I want to remove both accessors. Derived classes already pass the lock into the constructor, so they probably hold their own pointer, but I still need to search for callers before deleting them. I am moving the flags into a protected block that sits between lock_ and filter_, with comments. The first comment says connecting while the filter is not stopped is refused unless canReconnectWhenActive_ is set. The second says NegotiateType tries the peer's list first while tryOwnTypesFirst_ is false. The flags use default member initializers, and the constructor's initializer list (name_, direction_, lock_, filter_) still follows declaration order, so reorder warnings stay quiet. FILTERS_DELEGATE_UNKNOWN moves below the overridable hooks in both classes so the hooks come first. I only hope that order does not affect any vtable layout; I need to check what the macro expands to.

The MediaTypeAt comment gains the base answer, E_UNEXPECTED, for pins that offer no types. Tests should pin that down, along with the refused-type mapping in TryConnection and ReceiveConnection. A success other than S_OK, E_FAIL and E_INVALIDARG become VFW_E_TYPE_NOT_ACCEPTED, and any other failure passes through unchanged.